When the folder a window shows is removed, the window treats it like a folder it merely cannot read, and it cannot tell which folder along the path actually went away. It should recognise that no folder remains (nothing there, a file in its place, or a dangling link), while a present but unreadable folder still counts as present. It should also name the topmost folder that disappeared, so the tree can drop it.

Today the path helpers only offer AbsoluteNormalPath and NearestExistingFolder, which walks up to the closest folder still there. The form decides "gone" with a general path check, which probably cannot separate a missing folder from one it may not read. I want a check built on stat with links followed. If stat succeeds, the folder is gone unless the result is a directory, so a file in its place counts as gone. If stat fails, it is gone only on ENOENT or ENOTDIR. That makes "a/f/x" under a file and a dangling link count as gone, while a mode-0 folder stays present. Other errors are not taken as proof that the folder is gone.

Next, given a gone path and the nearest folder left above it, I need the first path component below that folder. I compare against the left folder with a trailing delimiter, so "/xy/a" is not read as being under "/x". I strip a trailing delimiter from the gone path, and I make the root "/" work as the left folder. An empty result means the path is not below it, and that includes the path being equal to it. The tests should pin down a link to a folder, a trailing slash, the locked folder, the file in place, the dangling link, and each of these prefix cases.